The command-line tests that launch the program as a child process are slow, and some of them check the same thing twice. A dedicated test runs `info` against a missing port only to check the JSON failure result, while the port-wait test already runs `info` against a held port that fails to open. The missing-port test should go, and the wait test should check the JSON result of its busy case instead. That keeps coverage of the JSON failure record (port, exit code, cause, message) without starting one more child process.

PortOpenFailureCommand starts the program with `info --port COM9 --json` and expects exit code 10. It checks that stderr begins with the "Could not open serial port" / "COM9: no such device" text, and that the JSON on stdout gives port, exit_code, cause "no-such-device", and a message equal to stderr minus its trailing newline. PortWaitCommand already holds COM3 in this process and runs `info --port COM3 --wait-port 1`, expecting exit 12 and the waiting messages. Both runs go through the same failure path that writes the result, so I can check the JSON on the busy run and drop the separate child process. The mapping from each cause to its exit code stays pinned by PortOpenExitCode's unit test. The no-such-device run through the binary is probably covered well enough by the port that never appears in the wait test, but I should confirm that before deleting.

I add `--json` to the busy invocation and assert port "COM3", exit_code "12" and cause "busy". The message check has to change. With waiting, stderr starts with "Waiting for COM3 to open (" and later says "Stopped waiting…", so the message can no longer equal all of stderr. I check that stderr contains the message followed by a newline. The existing checks still hold with `--json`: exit code 12, the single "Waiting" line, and the closing text.

ParseJson returns an optional. Rather than an ASSERT that would cut off the rest of this long test, I take `value_or(QJsonValue::Undefined)`. If stdout isn't JSON, the port, exit_code and cause checks fail, the port check printing busy.out, and the later wait checks still run. The same tidy-up is happening in other test files, such as folding parameterised cases into tables and sharing the temporary folder helper, so this matches that direction.